When I release the mouse after dragging on the pad, the repaint that follows the release still draws that drag's guide lines, so stale guides stay on screen after the gesture has ended. The drag should already count as finished when that repaint happens, so no guides are drawn.

In TPadTools::MouseUp I look up the drag with DragFor(FState.DragMode), work out the current frame and view, and call drag->Release(g) with the mouse position converted through the view transform. Only after that do I set FState.DragMode back to DragNone and call FHost.RefreshLiveOutput. The release's repaint is probably triggered from inside Release or the refresh path. Any repaint that runs before the reset still sees the old DragMode and draws that drag's guide lines.

The fix is to clear DragMode right after fetching the drag pointer and before Release. The local drag pointer is already captured, so Release still works on the correct object. The one thing to check is whether any Release implementation reads FState.DragMode itself, because after this change it will see DragNone. A test should end a drag and assert that the release's repaint draws no guide lines, and that the release still applies its edit.